When the station limit, taken from LimitCurrentForCharger or from a lower ChargePointMaxProfile, is 6 A or less, neither gun can be offered current, since 6.0 A is no offer. Today nothing says why the guns sit idle. The station should log this once at INFO while the condition lasts, and not every cycle.

Right now update_current_control caps LimitCurrentForCharger with the ChargePointMaxProfile and shares the result between the guns. A limit of 6 A or less just ends up with no offer and no log. Each gun runs its own cycle and copies the settings on its own schedule, so for a while the two guns can see different limits. I want a single INFO line when the first gun finds a no-charge limit. After that it should stay quiet until every gun has found a limit that charges and then one that does not. Logging on each gun's edge separately would print the message twice. A per-gun bit in one shared atomic handles this. The line should give the configured limit, and the profile as well when it is set. A profile under 7 A rounds down to 6 A, so it counts as no charge.

That shared bit set is now state beside the offer ledger that tests need to clear along with the offer reservations. So I am renaming release_offer_reservations to reset_shared_current_control and making it clear both. Every caller needs to move to the new name, including reset_gun_control and the CurrentControl fixture. The new test should check several things. The message is logged once while the limit is 6 A, whichever gun sees it first. It stays once while the two guns disagree. It is logged again only after both guns have seen a limit that charges. A low profile also triggers it. The profile limits need to be reset after the test.